Converting event record times recomputes the time zone's daylight-saving change instants for every single record, even though a log's records mostly fall in the same year. I want that work done once per year, with each record still converted by its own year's rules.

Today `CEventLog` keeps the raw `TimeZoneInformation` and zone id, and `UtcToLocal` calls `utcToLocal` each time. That function works out the standard and daylight biases, finds the year of the instant in standard time, and calls `changeIn` twice to get that year's changeover instants. All of that repeats per record. I'll read the zone once into an object that stores the biases and the two rules. It also caches the current year's range as local days plus the two change instants, and recomputes them only when the standard-time instant leaves that range. Comparing against a cached range is cheaper than deriving a `year_month_day` on every call.

The risk is a stale cache. A log does not have to run in order, so one clock that jumps between years must recompute each time. The boundary is where it matters: 23:00 UTC on 31 December in central Europe is already next year in standard time.

`CEventLog` then holds the clock instead of `zone_` and `zoneId_`, and `OpenLog` builds it. The clock probably needs a default constructor, and its empty cached range should force a fill on the first call. I'll keep `utcToLocal` as a thin wrapper for existing callers.

The test should use a single clock and switch between 2009 and 2010. Daylight time starts on 29 March in 2009 and on 28 March in 2010, so 28 March differs between them. It should also cover the exact second either side of the new year.